The DPI font-following code for dialogs does not build for 32-bit x86 with some toolchains: the child-window enumeration callback does not match the calling convention Windows expects. It should compile on every supported target and still give every child control the rescaled font.

Right now `DpiFontFollower::Follow` hands `EnumChildWindows` a captureless lambda that sends `WM_SETFONT` to each child with redraw set. On x64 there is only one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` is `CALLBACK` (stdcall), while a lambda's implicit conversion gives a default-convention function pointer. MSVC probably also provides a stdcall conversion, but other compilers likely do not, so the call fails to compile there. Asking for the convention on the lambda is compiler-specific syntax, and casting the pointer would compile into a mismatched call that corrupts the stack.

The simplest portable fix is a plain function in an anonymous namespace, declared `BOOL CALLBACK` with the `(HWND, LPARAM)` signature. It sends the same message with redraw TRUE and returns TRUE so enumeration continues. The dialog itself still gets the font with redraw FALSE, and the ownership handoff through `font_.reset` stays as it is. A test should build for 32-bit x86 as well as x64, then check after a DPI change that every child control reports the new font through `WM_GETFONT`.